When chains are indexed by endpoint, the prefetch of each record's second cache line is issued only after the lookup has finished comparing keys. By then the stall on that record's first line has already happened, so the prefetch barely overlaps with it. The second-line fetch should start while the first line is still on its way, so datagram processing stalls less.

Today `index_chains` calls `by_endpoints.find` and only then prefetches `s->head + 64`. Inside `find`, the probe loop already dereferences `*s.head` through `Chain::key` to compare keys. So the first cache line is fully loaded before the second-line prefetch is even issued, and the two misses are serialized rather than overlapped. I want to move the prefetch into `find`. It goes after the used/tag filter passes and just before the key comparison, so both lines are requested back to back. To do that I rewrite the single combined condition as an early `continue` on a non-full slot or a tag mismatch. The `SLOT_EMPTY` early return stays as it is.

Edge cases: if a tag matches but the key doesn't, the prefetch is wasted. That should be rare given the tag filter, and a prefetch doesn't fault. The lookup result is unchanged, so `index_chains` just drops its own prefetch. `find` probably has other callers. They now also pay for this prefetch, and whether that's acceptable still needs a look. Tests should confirm that hits, misses and tag collisions return the same slots as before.